In the merge preview, a file that is cut (deleted) on one line but was made or changed on the other is reported as a conflict that exposes only a raw slice of the base content. Instead, the preview should present it like other conflicts: the other line's changes laid out against the base, so the made text is visible in the usual side-by-side form.

Today the test reads `gone->base_content` for a cut conflict and checks that it is a non-empty prefix of `made_gone`. That is a separate, one-off field. Normal conflicts are shown through `regions`, and the UI probably has to special-case this kind of conflict. What I want is for a delete-versus-modify conflict to fill `regions`, with the whole file as a single carried region whose `base.text` holds the made text. The preview can then draw it the same way it draws everything else. The other option the code points to, keeping `base_content` and adding more fields next to it, would leave two display paths.

The producer side needs changes as well. That means populating `regions` for the cut case and probably dropping or deprecating `base_content`. `status`, `cut`, `base_size` and the nullopt `ours_size` should stay the same. The test should pin down four things: `regions` is present, there is exactly one carried region, its text starts with "GA\n", and it is still a prefix of `made_gone`. Checking for a prefix allows for truncation of large content.